The Deflate64 stream reader is a public class with its own hand-written input buffer and read loop, duplicating what the other step-based decoders (the zip entry codecs, PPMd) do. Callers have to know the concrete type. Expose Deflate64 decoding the same way as the other codecs, as a factory returning a plain Reader, and share the common read loop.

Today Deflate64Reader lives in the header as a Reader subclass. It takes either a borrowed Reader& or an owned unique_ptr, and it keeps a 64 KiB vector, pos_/len_ and an eof_ flag. In read() it refills the buffer and calls Deflate64Decoder::step with eof_ as input_end. It reports a stall as InvalidData when step consumes nothing while buffered input remains. The zip decoders carry a near-identical StepReader loop, and the PPMd range decoder pulls raw reads into its own buffer. I'll move the class into an anonymous namespace in the implementation on top of a shared StepDecoder, constructed with a 64 * 1024 block. The header then declares make_deflate64_decoder(unique_ptr<Reader>) in place of the class. The borrowed-reference constructor goes away, so any caller passing a Reader& probably needs a look.

The new step fills from input_, passes in.empty() as the end flag and consumes what the decoder took. It returns produced bytes or done. Progress with zero output returns an empty step. No progress with input left is the stall error. No progress at the end of input becomes UnexpectedEof, though the decoder normally reports truncation first. Tests should pin down full decoding across small reads, truncated input yielding UnexpectedEof, and end of stream returning zero.